When an action's event handler throws a toolkit exception (for example, when saving a record is refused after OK), the error gets into Qt's event loop instead of being reported. It should show an error message box, as any desktop application does. A silent abort should stay quiet.

Today TCustomActionList::Execute calls ExecuteAction directly, so a toolkit::Exception thrown by a handler propagates into Qt's event loop. The edit dialog's OnOkClick saves after closing, and a refused save has to be reported to the user, not lost. The toolkit library sits below the dialogs code and cannot call IMessageDlg itself. So the toolkit side gets a hook: the error is handed to an installable handler, EAbort is ignored, and with no handler the message goes to qWarning. This dialogs file then installs a handler that calls IMessageDlg with mtError and mbOK.

I install it from a namespace-scope lambda initializer. That way, linking the dialogs library is enough, and no startup call has to be remembered. It relies on this translation unit being linked in, which it is whenever IMessageDlg is used. Handler() is a function-local static, so the order of static initialization does not matter. A test should show that a throwing action produces the message box, that EAbort stays silent, and that Execute returns false.